Scanning ordinary text for emoji sequences is slower than it should be. Every plain letter goes through the full set of regional-indicator, keycap and pictograph checks in emojiSequenceLength before it is rejected. Mostly-Latin text should be rejected cheaply, and the detected sequences must not change.

Right now emojiSequenceLength reads the first code point at the given position and then tries each kind of sequence in turn: regional-indicator pairs, keycaps, pictographs with joiners and presentation selectors. A plain letter only returns 0 after all of those checks fail. I want one cheap comparison in front of them. If the first code point is below the start of kPictographs and cannot begin a keycap, it cannot start any sequence, so the function returns 0 at once. I'd take the bound from kPictographs[0].first rather than a hard-coded value, so it follows the table if the table is edited.

This only holds if kPictographs is sorted with its lowest range first. It also needs every other possible start to sit at or above that bound. Regional indicators, and any low pictographs such as copyright-style symbols, need a look against the table's first entry before I rely on it. Keycap bases stay exempt because they are ordinary ASCII. Tests should check that letters return 0, that a keycap base followed by kKeycap is still detected, and that regional-indicator pairs are still detected. A code point just below the bound should return 0, and one exactly at the bound should still reach the pictograph check.